The schema upgrade and the value-locking code both spell out the PostgreSQL advisory-lock statement and check isPostgres() directly. Whether a backend can lock a key, and how, should come from the database dialect. Then each dialect decides for itself, and the two callers cannot drift apart.

Today UpgradeSchema checks db.isPostgres() and, on PostgreSQL, runs a literal "SELECT 1 AS locked FROM (SELECT pg_advisory_xact_lock(?)) l" bound to kUpgradeLockKey. It does this so that two desks upgrading at once serialise. LockValues elsewhere repeats both the same literal and the same backend test. The knowledge of how to hold a key until the transaction ends belongs with the dialect. The dialect interface already carries similar per-backend pieces such as forKeyShare(). So I am adding a virtual keyLockStatement() there that returns an empty string by default, meaning SQLite, where the write lock already excludes other writers. The PostgreSQL dialect presumably overrides it with the advisory-lock statement, and that override still needs checking.

Both callers become: fetch the statement, skip the lock if it is empty, otherwise run it with the key. The failure message in UpgradeSchema stays the same. Tests should pin down three things. On SQLite the upgrade runs without any lock query. On PostgreSQL the lock is taken before DatabaseSchemaVersion is read. A failing lock query still makes the upgrade fail with the "Cannot lock the schema" error.